The updater currently brings up the network stack when it is constructed, and it runs its first automatic check from the event loop right away. Both happen before the app has drawn its first frame, and nothing before that frame should wait on the network. Network setup should be deferred until something actually needs it. The app should also be able to choose when the first background check runs, so it can schedule it after the first frame.

Right now the Updater constructor creates a QNetworkAccessManager and sets the NoLessSafeRedirectPolicy on it. The header forward-declares QNetworkAccessManager and QNetworkReply. start() fires checkInBackground through a zero-delay singleShot when the updater is configured and automatic checks are on. get() builds the QNetworkReply itself. It attaches a deadline timer that aborts the reply, and a progress guard that aborts once more than the cap arrives or is announced and marks the reply "too large". Loopback detection uses QHostAddress. All of this pulls networking in eagerly, at startup. I want the updater to hold a LazyHttpClient instead, as CrashReporter now does. That client loads the HTTP module off-thread and queues requests until the module is ready.

get() becomes a const function that only describes the request: url, timeouts, user agent, deadlineMs, maxBytes, and a followRedirect predicate that keeps the allowLoopbackHttp rule. The client then handles deadline and cap enforcement. The callers that send requests and read replies need a look so that they use HttpResponse. isAllowedUrl switches to isLoopbackAddress.

start() gets an optional firstCheck scheduler with a default, so existing callers keep the singleShot behaviour. The work I hand to firstCheck holds a QPointer, so a check that runs after the updater is gone does nothing. Tests should pin down a few things: no check is scheduled when automatic checks are off or nothing is configured, and a second start() does not schedule another check. The supplied scheduler should receive the check, and the check should run only when that scheduler invokes it.